The transfer-item sources, their shared base and the end-to-end transfer test put function opening braces on a line of their own. A few one-line function bodies sit on the signature line, and some lines run past the column limit. This mixes two layouts, so every edit near these functions produces formatting noise and makes reviews harder. I want these files to use one consistent layout, with the opening brace on the same line as the signature and nothing else changed. Behaviour must stay exactly as it is. This is a style cleanup only.

Right now every function definition with a multi-line body in StorageTransferItem, MailTransferItem, AbstractTransferItem and the e2e transfer test puts its opening brace on the next line. That covers constructors with initializer lists too, such as the AbstractTransferItem constructor and the StorageTransferItem constructor that passes nullptr to its base. Some short accessors, getUploadingId and dispose, are written as single-line bodies next to the signature. In the test, the paths list in threeFiles runs long on one line. None of this is wrong, but it does not fit the attached-brace layout I want, and it is probably what the formatter produces once the style settings say so. Whether those settings already exist or still need adding is something I still have to check.

The fix is mechanical. I attach each opening brace to the end of the signature, including after the last initializer in constructor lists and after wrapped parameter lists like handleApiResult and handleUploadingReport. I expand the one-line bodies into normal three-line functions. I wrap the long initializer list in the test so each file path sits on its own aligned line. I could fix only the storage item, but the mail item, the abstract base and the test share the same patterns, and changing one file alone would leave the mismatch I want gone. So I do all of them together, and probably also other files under the same formatter that I still need to look at.

I have to be careful that nothing except whitespace and line breaks moves. Some functions need attention: selfContainedCopy in the anonymous namespace, the lambdas inside currentTimeMs and the base constructor, and the llround expression in handleUploadingReport. None of their logic, names or comments should change. Only where the braces and line breaks fall should differ. Comments such as the note about the folder chooser deleting the folder, or the uploader being reset before the files, stay exactly where they are.

No behaviour changes, so no new test is needed. The check is that the project still builds and that the existing e2e transfers test still passes in both its mail and storage rows. If the project has a formatting check, running it over these files should report no differences afterwards.